Settling a bill lets a cashier waive any amount up to the total, with no manager sign-off, however large the waiver. Waivers above the house's configured limit should be refused unless someone above a cashier authorised them, and the refusal should name the limit.

Today Settlement::settle checks only that the waiver is acceptable against the bill total via WaiverRefusal, then calls settled.bill.waive. The helper WaiverNeedsApproval already exists next to WaiverRefusal but nothing in settlement consults it, so the house limit is never enforced. I gate on a non-zero waiver with no waiverAuthoriser present. Only then do I read the limit through HouseSettings::figureOr with WaiverLimit and a default in fen. Reading lazily avoids a database hit on ordinary bills. A settings read error is returned as a Failure rather than silently using the default. Otherwise I refuse with the new approval text filled with limit.text().

The ordering matters. The existing over-total refusal still fires first, and the approval check comes before the waiver is applied. The test should pin that, with no setting stored, waiving 1.01 yields "抹零超过1.00元,须经理授权!", since the default is 1.00. A later check that an authoriser lets the waiver through would probably be worth adding.